When a new edition of a book is taken into the preview, the window caption still shows the old title. If the edition changed the book's title, the caption is stale. The preview window's title should follow the book's current title after each edition.

In BookPreview::TakeEdition I replace file_, dismiss the strip and tell reader_ the book was replaced. Nothing there touches the window caption, which is the book's title. An edition can rename the book, and then the window keeps the old name until it is reopened. The fix is to set the caption again from book_.header().bookTitle() once the book is replaced. I want it set on every edition, not only when the shape changes, because a title edit alone leaves the shape as it was.

To turn the title into a QString I use BookText, which probably lives in painter_canvas.h, so this file needs that include. I reach the window through strip_->window() rather than keeping another pointer. A test should check that after an edition with a new title the top-level window's title matches it, both when sameShape is true and when it is false.